The live picture window currently converts every frame it takes from BGR into its painting format on the GUI thread. The frame thread meanwhile copies every frame into the hand-over slot, even when nobody is watching. I want that per-picture work moved off the GUI thread, and no pass over the picture when there is no taker. The view must still never show a torn image: no painted picture may mix pixels from two different frames.

Today `showFrame` copies the BGR render image into the slot under `pictureLock_`. `PictureArea::takeNewestPicture` then takes it into `newest_`, checks for `CV_8UC3`, and runs `cvtColor` into the bits of a kept `QImage` in `Format_RGB32`. That conversion is a full pass on the GUI thread for every picture. My plan is to convert to BGRA on the frame thread instead, outside the lock, into a spare `cv::Mat` that is swapped into the slot. The buffer coming back from the swap gets reused for a later frame. The area then wraps the taken `CV_8UC4` buffer in a `QImage` with no copy. On big-endian it still needs one converted copy per picture. I'll do the conversion in row bands small enough that OpenCV probably runs each one inline rather than waking worker threads. The host also gets a switch so `showFrame` does nothing when no one wants pictures.

The danger is the reuse. The hand-over probably gives the area's previous buffer back to the slot, and the frame thread will write into it later. So the area must drop its `QImage` before it could point into a buffer that is being written. The existing host tests have to expect `Vec4b` with alpha 255, and they should cover the no-taker case. The new area test should pin down tearing. A thread pushes uniform frames with changing values as fast as it can, for up to 5000 ms. The GUI side processes events, grabs the widget, and counts pixels that differ from pixel (0,0). The test expects 50 checks and zero mixed pixels.